Today, a caller who wants a response body and the reason it may be incomplete has to declare a WebOutcome and pass a pointer into Web_Access. Callers should get the body and its outcome back together from one call, so neither is forgotten and the outcome does not live in a separate variable.

Web_Access returns the Bytes and reports the outcome only through an optional WebOutcome pointer that defaults to nullptr. Because of that default, a caller can easily drop the outcome. Any caller that wants it has to declare it separately first and keep it beside the body. I want a single value that carries both the body and the outcome. I would rather not change Web_Access's signature, because Web_Fetch and probably other callers depend on it. Instead I add a small struct holding the body and the WebOutcome, plus a companion function that fills the struct's outcome by calling Web_Access with a pointer into it.

Since the new function only wraps Web_Access, its behaviour comes entirely from there, including the documented case where the request cannot be set up. In that case the outcome is probably just the default-constructed WebOutcome, but that needs a check. A test should confirm that the new call returns the same body as Web_Access for the same request and the same outcome fields, host among them, and it should cover a request that fails during setup.